Encoding detection is slow on long, mostly-ASCII input because it examines every byte the same way. It should move through pure-ASCII runs faster while still reporting the same encoding and producing the same converted bytes, including when a non-ASCII byte or a multibyte UTF-8 sequence appears later in the input.

The detector probably classifies input one byte at a time today, which costs the most on the common case of plain-ASCII config text. I want it to skip ASCII in eight-byte chunks and fall back to the existing per-byte validation once a chunk contains a high byte. The current per-byte rules (overlongs, surrogates, above U+10FFFF, lone continuation bytes) stay as they are, so the existing rows still apply. The risky part is the seam between the fast path and the slow one: an off-by-one in resuming could skip or re-read bytes, and a sequence split across a chunk edge could be misjudged.

Two rows should pin this down. The first has "[Exit]=Schlie" followed by \xDF, so the lone high byte sits at offset 13, inside the second eight-byte block. It must still be detected as Windows1252 and passed through unchanged. The second has "1234567" followed by \xC3\xBC, so the two-byte sequence starts at offset 7 and ends at offset 8, across the boundary. It must be detected as Utf8 and converted to \xFC, and the trailing "abcdefgh" must come through intact.